The station ledger tests always start from hard ID 0x1FFD, so several station behaviours that the ledger depends on go unchecked. There is no check that a station tells the operator how many hard IDs are left once the pool nears its end, and none at exactly what point that count starts. Nor is there one that hard ID 0 and soft ID 0 mean "hand out none", both on the device and in the ledger row. Rows that end with result -10 should also show that no flash or EEPROM time was spent. These need covering so ledger reporting cannot drift.

The StationLedger fixture's run() builds the simulator command line with "-I 1FFD" fixed between the EEPROM file and the "-r 0x8700" option. Every run therefore starts from the same hard ID, whatever the test needs. That is fine for the restart and kill scenarios already there, but it blocks any test that depends on where in the pool a run begins, or on passing no hard ID at all.

I want run() to take the ID arguments as a vector of strings, with the default left as "-I", "1FFD" so every existing caller behaves as before. I'll build argv as a vector and append the ID arguments at the end, after "--station name". That is simpler than threading separate hard-ID and soft-ID parameters through. A test can then pass "-I 0 -s 0" or any other mix without the fixture knowing about each flag. The ID flags now come after "--station" and no longer sit before "-r". I still need to confirm that the simulator's option parsing does not depend on order. It probably doesn't, but I will check.

In the test that already starts stations by name, I'll add two more runs under new names so they don't collide with the existing ones. The first starts at 1F9A and plays two devices. The output must contain "Hard IDs left in pool default: 100" followed by a newline, and must not contain "pool default: 101". That pins the point where the count first appears rather than just that it appears somewhere. I'm inferring that 100 is the threshold from the expected text. The start value is chosen so the count crosses it during the run, and the exact arithmetic needs checking against the pool's upper bound. The second run uses "-I 0 -s 0" with one device and must stop cleanly. Its last ledger row must read state ok, hard_id -1, an empty id_state and soft_id -1. So an identity value of 0 is recorded as none, not as a real ID 0 or a reservation.

In RowsHardIdsAndRestarts, where the loop already checks each row's timestamps, I'll add a check for rows whose result is -10. For those, flash_ms plus eeprom_ms must be 0, since no pass began. It goes before the early continue for rows that are not ok, so failed rows are covered too.

The main edge case is the boundary around 100. Checking only for a substring like "100" would also pass if the count were printed one device too early, which is why the negative check on "101" matters. For the 0 case, checking state, hard_id, id_state and soft_id together in one string keeps any failure message readable. Both runs go through LEDGER_ON_BOTH_BACK_ENDS, so each back end is held to the same rule.